When a mesh is drawn a second time as a coat over another mesh, the rasteriser fills every face in full again. This happens for the plain robot copy over the robot of the same shape, and for the multiplied city lights over the paper. Many of those faces sit wholly behind what is already in the depth buffer, so the second pass walks every one of their spans and finds no pixel in front. I want the coat pass to skip filling faces that the first pass already showed to be hidden. The frame and depth buffers must come out exactly as they would after a full draw, and a face that has moved on screen since the first pass must still be drawn.

Right now `raster_faces` culls each face by its winding and then calls `raster_triangle`, which sets up three edges and walks every row from `ystart` to `yend`, handing each span to the filler. The fillers in the span header return nothing, so the rasteriser never learns whether any pixel passed `z <= depth[i] && z > near`. A coat that lands exactly on the mesh under it repeats all of that work. For a face whose every pixel lost the depth test the first time, the coat's spans lose it again, pixel by pixel.

That repeat is predictable. Suppose the under mesh was the last thing drawn and the coat face has the same vertex indices and the same `tx`, `ty` and `tz` at each corner. Then its spans cover the same pixels with the same z values, and the depth buffer has only moved toward the camera since. "No pixel passed" for the under face therefore means "no pixel passes" for the coat face.

So I make `span_fill` report whether any pixel passed. It has to count a pass before the colour-key check, because a keyed texel still proves the face can be seen there even though nothing is written. I also add a `reached` field to `MeshFace` so each draw records the result per face.

`raster_draw_mesh_over(mesh, under)` looks up face i of under through `reaches_nothing`. That check needs i to be in range, under's `reached` to be 0, the indices to match, and the screen positions of the current frames to be the same. When all of that holds, the coat face is still passed through `raster_triangle` with `fill_rows` false, which returns right after the edges are loaded.

I would rather not skip the face outright. Edges are shared between faces, and `raster_triangle` writes into them, for example `emb->x = mid->tx` on a flat bottom edge. Running the setup keeps the edge state the same as in a full draw, so the faces that follow see the same values. Probably nothing later reads an edge that only this face touched, but keeping the setup is cheap and removes that doubt. Comparing the texture coordinates is not needed, because only screen position and z enter the depth test.

Edge cases decide what "reached" must mean. `raster_draw_mesh_over` first sets every face to reached = 1. That way an early return, for an untransformed mesh or a missing texture, leaves nothing that claims a face is hidden. Faces that fail the winding test, or return early as flat, zero-height or under 1/16 pixel wide, get 0. A coat face in the same place meets the same early return, so that record is fine. A face that is set up but not filled returns false, so a hidden face stays marked hidden across a third coat. For any filler other than the three that run inline, I cannot know what it tests. That branch wraps `raster_span_filler` to report true and passes no under mesh, so every face is filled.

The plain `raster_draw_mesh` becomes `raster_draw_mesh_over` with no under mesh. Beyond this file, the fillers' signatures change to return bool. The test helper's face initialiser needs one more zero. The robot copy path calls the new entry point only when `same_shape` let it transform with `mesh_transform_like`, and the city lights call it only when `same_shape[kind]` holds. In both places the under mesh must still be the last thing drawn, and those call sites deserve a second look on that point.

The test should draw a wall, then an under mesh with one face behind the wall and one in the open, then a multiply coat. It should do this once with the coat pass and once with a full draw, and compare the whole frame and depth buffers. It should also check that under's `reached` is 0 and 1 for the two faces. A second run should move one coat vertex so the hidden face now sticks out past the wall, and confirm it is filled there.